When the process terminates because of an uncaught exception, the terminate handler builds its message in a heap-allocated string. The exception is usually std::bad_alloc, so that allocation can fail or throw again. The fatal report should then be lost or replaced. It should always come out, naming the exception's what() text.

Today onTerminate builds a std::string "terminate called" and appends " after an uncaught exception: " plus e.what(), then hands it to fatal. Each append may allocate. When we are here because memory ran out, that allocation can throw inside the terminate handler, and we lose the report exactly when it matters most. I'll build the message in a fixed stack buffer of 512 bytes instead. A small lambda copies each std::string_view piece with string_view::copy, bounded by the room left, so an overlong what() is cut off rather than overflowing. Then fatal gets {what, n}.

This assumes fatal takes something a string_view converts to. That probably needs a look, and fatal's own path should probably avoid allocating too. The include changes from <string> to <string_view>. A test could throw std::bad_alloc uncaught in a death test and check that the message includes its what() text. Another could use a very long what() and check the output is truncated, not corrupted.